The test checking that entering a field re-rounds the value shown by SetInt runs once for each locale in the parameterized locale suite, yet it never reads the locale and only compares strings without decimal separators. It therefore repeats the same check for nothing and suggests a locale dependence that does not exist. It should run once, alongside the other locale-independent tests, and still set up the application it needs. The test's cases and expectations should stay the same.

Today EnteringReRoundsWhatSetIntShowedAsItIs is a TEST_P in KuvNumEditTest, which is instantiated over English/United States and Italian/Italy. The body never calls GetParam. It builds a TKuvNumEdit inside a TControlHost, sets a precision of 0.1 or 5, calls SetInt(7), and expects the text "7". It then opens the host, gives tab focus, and expects "7" or "5" respectively. None of these strings contains a decimal or group separator, so both locale runs check exactly the same thing. That doubles the work and misleads a reader into thinking the re-rounding depends on locale.

I'll make it a plain TEST in its own suite and place it after the limits tests, outside the parameterized block. The other option would be to keep it parameterized and add locale-specific expectations, but the behaviour under test is about precision, not formatting, so I'd rather not invent assertions for it. The fixture probably creates the QApplication and perhaps sets a default locale. A standalone test loses that setup, so it has to call EnsureApplication itself before constructing any widget. I still need to check whether the fixture's SetUp does anything else the test relies on. Whatever default locale is active when it runs should not matter, because the expected texts contain only digits.

The test should keep both cases exactly as they are. Before focus, SetInt shows the integer unchanged whatever the precision. On entering, a fine precision leaves "7" alone, while a precision of 5 turns it into "5". The precision goes into the failure message so a broken case is easy to identify.